The machine link can only accept a byte pipe that some other layer has already made and opened. That layer also sets the online/offline status and handles errors, so opening the controller port is split across two places. I want the machine object to open and close the serial port itself. A successful open should put it online and send the usual startup queries. A failed open should leave it cleanly offline and offer the port chooser, retrying with whatever the user picks. The configured port name and baud rate must survive a cancelled chooser, and serial errors should be reported once per opened port.

Right now the link only holds a Transport. setTransport and takeTransport clear the old one's onReceived and the partial line in FCollector. The header comment says that opening, closing, error handling and MachineStatus all belong to a port layer built on top. That split means status, the startup queue and the retry-with-chooser logic live away from the object that owns the status and the command queue. I'll bring them into the machine: an open, a close, a configured device name and baud, an active query, and the last comm error text. A shared detach helper clears both onReceived and the new onError. The destructor and the attach/take paths use it, so no error callback can reach a machine that is gone or a port it no longer owns.

I'll avoid hard-wiring SerialTransport. A transport factory defaults to SerialTransport when none is set, so tests can hand in fakes or a pseudo-terminal transport. The chooser comes in through the IPortChooser interface as a non-owned pointer and stays optional. Without one, a failed open just ends offline. Open runs as a loop. If a transport already exists, I take it, close it if it is open and reattach it. That reopens from scratch without a stale partial line or error handler. Success means open() returned true and isOpen() agrees. A false answer and an exception are handled the same way: closePort sets offline and drops the transport, then the chooser is asked. The chooser works on copies of the name and baud. Only "Connect" writes them back and loops. A cancel returns false and leaves FDeviceName and FBaud as they were.

On success I reset FCommErrorReported and FLastCommError, attach onError, set StatusIdle and queue the startup requests. Per the header, those are "N$", "T$", "@?$" and the priority "US-1$". Close runs closePort when a port exists and then sets offline again. That is why OnChangeStatus fires twice with a port and once without; I'll state this in the header rather than hide it. onTransportError still needs writing to honour the one-report-per-port flag. The main window will need updating to hand in its chooser and call these instead of its own port code, and that still needs a look.

Tests should pin down the following. A successful open gives status 0, a transport that is open, and those four requests queued. A refused open and a throwing open both end at status -1 with no transport, and the chooser is consulted. Cancel keeps the configured name and baud. Connect retries with the chosen values. Reopening an already open transport closes it first. The OnChangeStatus counts on close come out as two with a port and one without.